In the motion-conventions test, a voxel whose displacement disagrees with the package's own transform gets a hand-built failure message. A counter caps these at three, and a final equality check on that counter follows. This is more machinery than the check needs. I want the test to stop at the first mismatched voxel and map, and to report the package, the voxel index, which map it was (length or x, y, z) and the captured stderr. The comparison should still use the same tolerance.

For each package and case, the test now builds an `expected` array of four values per voxel: the length first, then the largest absolute component along i, j and k over all of `kMotions`. It sets a bool `ok` when all four maps lie within 1e-3 of those values. When `ok` is false it increments `wrong` and calls ADD_FAILURE for the first three bad voxels, printing the voxel's grid coordinates from `g.index(n)` and both sets of numbers. After the loop, `EXPECT_EQ(wrong, 0)` checks the total. A single wrong convention therefore produces three long messages plus a count, and the loop keeps walking every voxel.

I am replacing this with ASSERT_NEAR on each of the four maps at tolerance 1e-3, inside the voxel loop. The message carries `what`, the voxel index `n`, the map index `k` labelled "(length, x, y, z)", and `err`. ASSERT_NEAR already prints both values and the difference, so the hand-written listing adds little. Stopping at the first mismatch is acceptable, because one bad voxel is enough to show the transform convention is wrong. The message gives the flat index instead of (i, j, k) coordinates, so `g.index` is no longer used here. That is a small loss in readability.

The ASSERT returns from the test body. That means a failure in one package skips the remaining packages and cases, and it also skips the fmriprep warning checks that follow the loop. I accept this. The tolerance and the single-precision comment stay the same, so a passing run checks what it checked before, except that a difference of exactly 1e-3 now passes, since ASSERT_NEAR accepts a difference equal to the bound where the old `<` check did not.